A cable, adapter or busy computer that holds a radio's answer back for a few hundred milliseconds in the middle of an exchange makes reads fail, because every take waits only a short grace. Exchanges should ride out such stalls, while a missing radio is still reported quickly at the handshake.

Today LateAnswerLimits has a single graceMs of 40 ms, and every take in TakeAnswer waits on for at most that long. The pseudo-terminal tests in this file run on the real clock, so they raise graceMs to 150 to survive a loaded machine. I am splitting the grace in two. The handshake keeps its short 40 ms, so no radio on the line is told quickly. Takes of a known length inside an exchange that has passed its handshake get a 300 ms grace. That covers a 250 ms stall with room left for the adapter's latency timer. I am keeping the split rather than simply raising the one limit, because that would slow down the no-radio case too.

In this file, the test that overrode graceMs needs the handshake's grace raised instead, so it now sets handshakeGraceMs to 150. Its comment should say the handshake's short grace is what is pinned on the virtual clock. The read test that set graceMs to 150 can drop its override. Its exchange takes now default to 300 ms, which is already generous. Its handshake takes probably still use the default 40 ms, and I should check that this holds up under load. The exact limits belong in the virtual-clock protocol tests, not here.